When the database file can be read but not written while its folder is writable, the program tells the user at startup that the program folder cannot be written. That message is wrong and sends the user to fix the wrong thing. A file the system quietly opens read-only, even though its permissions seem to allow writing, is not reported at all, and the user only finds out when a save fails. The startup should say once, naming the file, that the database file is read-only. It should then open the data for viewing.

PrepareDatabase computes writable as the folder being writable and, if the file exists, the file being writable. Whenever that fails it shows readOnlyFolderMessage, so a read-only file in a writable folder gets the folder message. I add a second message, readOnlyFileMessage, which names the file through QDir::toNativeSeparators and says this run can view but not save. The check picks between the two: if folderWritable(programFolder()) is true, the file is the problem; otherwise the folder message stays. The early return for a file with no content is kept as it is.

The second case is the system refusing writes where QFileInfo said the file was writable, so the engine opens it read-only. The connection already reports this with isReadOnly(), and it now skips taking the exclusive write lock when read-only. So after the open and recovery block, if writable is still true but conn.isReadOnly(), I show the file message and set writable to false. That means writable can no longer be const. Setting it false matters for the table step that follows: a db::Error from CreateAllTables or the upgrade is then swallowed as already told, and is not rethrown. Damage still returns ReadOnly first. I update that comment to cover the file as well as the folder. I leave opensAndPassesQuickCheck unchanged except for a comment saying a failed probe does no repair.

A test should make the live file owner-read-only, skipping if the account can still write it. It should check that PrepareDatabase returns Ready with exactly one box containing "是只读的" and the native path, that the existing rows can be read, and that isReadOnly() is true. An insert should throw an isCannotWrite error whose message also says the file is read-only. After restoring the permissions, the file's bytes should be unchanged.